String values have almost none of the OTX text operations. Scripts cannot ask for a string's length, search it, cut or overwrite part of it, split it, change its case or match it against a regular expression. There is also no way to build a string from raw bytes in a named encoding such as UTF-16 or ISO-8859-1, and converting a string to a boolean has no string-specific behaviour. String values should offer these operations with OTX semantics. Positions and lengths should count characters (code points), not bytes, and bad text, arguments, encodings and patterns should each fail with a clear, documented error.

Right now `IStringUtil` is an empty interface: it has only its protected destructor, so code holding a string through that interface cannot do anything with its text. `COtxStringBehaviour` stores its text in its `std::string` base and can be built from narrow, wide, UTF-16 and UTF-32 text. Beyond that it offers only `ToInteger`, `ToString`, the `strtod`-based float conversion, the `Text` accessor and byte-wise comparison. It has no `ToBoolean` of its own, and neither it nor `COtxString` can take raw bytes plus an encoding.

I will declare the string operations as pure virtuals on `IStringUtil`: `LengthOfString`, `IndexOf`, `SubString`, `ReplaceSubString`, `SplitString`, `ToUpper`, `ToLower` and `MatchToRegularExpression`. Callers then reach them through the interface and do not have to downcast. `COtxStringBehaviour` overrides them all, each returning a `CKesmar` and leaving the value unchanged. The interface comment is the contract.

Positions count code points, so the text must be decoded. The new UTF-8 helper throws `std::range_error` "bad conversion" for malformed input, and I document that message.

Numeric arguments take the low 32 bits, read unsigned, so -1 becomes 4294967295. A length of -1 therefore simply means "as much as there is". A start beyond the end throws `std::out_of_range` "invalid string position". A wrong argument type throws `TypeMismatchException`.

`IndexOf` returns 0 for an empty search text and -1 when nothing is found. `SplitString` with an empty delimiter splits into code points, adds no empty part for a trailing delimiter, and gives no parts for empty text.

Case mapping uses `towupper` and `towlower`, so it depends on the process's locale. I say that plainly instead of implying a locale-independent mapping.

The regex match runs over the bytes, not the code points. Any pattern that is not a string, does not compile, or exceeds the engine's limits or time budget throws `OutOfBoundsException` "invalid regular expression".

For the byte constructor, I put the work in a free `DecodeBytes` function, so the `std::string` base is filled in the initializer list like the other constructors. The alternative is assigning inside the body, which would leave an empty string half-built when decoding throws.

US-ASCII and UTF-8 bytes are copied unchecked. HEX writes two upper-case digits per byte through the existing hex helper. The character sets (ISO-8859-1/2, Windows-1252 and the three UTF-16 forms) go through `PelmUtil::toUTF8`, and any failure throws `OutOfBoundsException` with the encoding's name. Because that call takes an `int` length, larger inputs are rejected with the same exception before the call. BIN, OCT and numbers outside the table fall through to `UnsupportedEncodingException`. An unknown number has an empty name, so its message becomes "encoding N".

Empty bytes return "" before any of these checks, so even BIN with no bytes succeeds. That ordering is deliberate, and a test should pin it.

`ToBoolean` becomes true exactly when the lower-cased text is "true". Since lower-casing goes through UTF-8 decoding, invalid text throws "bad conversion" there as well.

The header now needs `<vector>` and `COtxStringEncoding.h`. `COtxInt::Radix` gets an explicit `int` underlying type; the reason is unclear, and nothing else touches the enum. Another file gains includes of `COtxStringEncoding.h`, `OtxGeneric.h` and `PelmUtils.h`, probably for the implementations, and needs a look. The source needs `<limits>`, the exception and hex headers, and `PelmUtils.h`.

Tests should pin these behaviours:
- Lengths and indices of non-ASCII text are counted in code points.
- -1 works as a length.
- A start exactly at the end is allowed and one past it throws.
- `ReplaceSubString` grows the text when it runs past the end.
- Each split edge case behaves as documented.
- Invalid UTF-8 throws "bad conversion".
- A malformed regex throws "invalid regular expression".
- Every encoding path works, including empty bytes with BIN, HEX case, strict failure messages and the "encoding N" message.